The About box tests check texts, the ways to close the box and the link clicks, but not the sounds the windows ask for. Nothing stops the About box from losing its opening clip, playing the OK clip on the wrong close path, or sounding off when a link is clicked. The tests should record every clip request the windows make, with its flags, and assert the expected sequence: the About clip once per opening, the OK clip only when OK closes the box, and silence for the other closes and for link clicks. This should not require real audio playback during tests.

Today the About tests drive frmMain and the About dialog through real widgets and compare log lines, URLs and dialog results. Any call to PlayWaveRes goes to the real implementation, so sound behaviour is neither observed nor asserted. PlayWaveRes takes a QString clip name and an optional int of flags. I want to capture every call without touching production code and without the test making noise.

I plan to use the linker's wrap mechanism. The test file defines the mangled symbol prefixed with __wrap_, and tests/CMakeLists.txt needs a --wrap option for that mangled name, so the windows' calls land in my function. The mangled name is long and brittle, but it is what lets the stub catch calls made from inside the windows themselves. Adding an injectable sound hook would mean changing the window classes only for testing. The stub appends to a static QStringList. When flags are present it records "clip flags", otherwise just the clip, so a comparison shows both. I still need to confirm the signature spelled in the mangled name, const QString& and std::optional<int>, matches the real declaration. If it does not, the wrap silently does nothing.

Each test has to start clean. init() clears the list along with the log. Inside a test I also clear it just before the action under test, because setup makes its own requests. In textsIdenticalOnEveryOpening, frmMain plays a start-up clip when it appears, so I clear after qWaitForWindowActive. Then I expect "WAV4 1" twice, once per About opening, and nothing extra from the closes in between. In closeWays I clear after the dialog is set up and focus is checked. The OK path should yield exactly "WAV5 1". Closing with the window's close, Escape, or a key that does nothing should yield an empty list. In links I clear before the two mouse clicks and expect no requests, whatever the scheme or caption.

The assertions pin down the exact clip names, the flag value 1, and the count per action. A duplicate play or a sound on a cancel path then fails the test. Clearing right before each action keeps unrelated sounds, such as the main window's start-up clip, from leaking into the comparisons.